A large restore is written through stdio and sits in the page cache until something flushes it. A restore that has to be on disk before it is used then pays for the whole file at the end with one long fsync. Meanwhile dirty pages pile up for the entire transfer.

Downloads should reach the disk steadily while they arrive, so finishing a big restore costs little. Every byte must still land exactly as received. A full disk must still fail the download with the real reason, not a vague error.

Today GetFile wraps the mkostemp descriptor in a FILE* with fdopen. OnWriteFile fwrites each curl chunk into it through a DownloadTarget, which keeps the errno of the first short write, or EIO if errno was unset. Nothing pushes the data toward the disk during the transfer. A caller that wants the restored file durable has to fsync all of it afterwards, and for hundreds of MiB that wait is the cost. I want the benchmark to measure it as its own download row, with curl's file fsynced as part of its round.

I plan to put the writing behind a small object that owns the descriptor's write path. It writes each piece, starts write-back of completed ranges as they fill, and syncs at the end. It also remembers the errno of a failure. I'm not keeping the FILE* and merely adding an fsync at the end, because that is exactly the long stall I'm trying to spread out. stdio's buffering would also hide which bytes have actually reached the descriptor. Built on a bare fd, the object can be tested alone, without curl or a server. OnWriteFile then just returns the full count on success and 0 otherwise, which curl reports as CURLE_WRITE_ERROR. The rest of GetFile's failure handling still needs a look to confirm it takes the reason from the object's errno.

The edge cases are pieces that straddle a range boundary, a short tail after the last full range, and the error path. A failed write must report its errno, and the final sync after it must also fail, so a file that lost bytes is never treated as complete.

In the test I'll write about 25 MiB plus a few odd bytes in pieces that grow by a factor of three. That crosses several ranges at uneven offsets. Then Finish, and the file must compare equal to the pattern. Against /dev/full, a 4096-byte write must fail, LastErrno must be ENOSPC, and Finish must fail too. The test needs fcntl.h for open. I'll also add a 40 MiB row to the per-server transfer table, big enough that a real download is written back in ranges while it arrives.